The vertical and horizontal layout containers each carry their own full copy of the code that lines up children. The two copies differ only in which axis they work along, so any fix or tweak to one must be made again, by hand, in the other, and they can quietly drift apart. I want both layouts to share a single definition of how items are stacked, sized and padded. Nothing users can see should change: every child should land in exactly the same rectangle as today, in both orientations.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each call CControlUI::SetPos, take InnerRect, and run the same two passes. The first pass skips invisible and floating items, asks each remaining item for EstimateSize against the inner size, and adds its length along the axis plus its padding on both ends to a fixed total. It counts items whose length is zero as flexible and records each item with its length in a Slot. After that, the child padding is added once per gap, and the leftover length, clamped at zero, is what the flexible items share. The second pass walks the slots with a cursor. Each flexible item gets remaining divided by the flexible count, and the last one takes whatever is left so no pixels are lost to rounding. Across the axis, an item gets its estimated size if it is positive, or else the full inner breadth less its padding on both sides. Finally PlaceFloatItems runs.

The only differences between the two copies are which of cx and cy is used, which padding edges count as before, after and to the side, and how the resulting RECT is put together. That is a clean axis swap, so I will put one LayoutLine(bool vertical) on CContainerUI and have both SetPos overrides call it right after CControlUI::SetPos. I could make two template specialisations or a small axis-traits struct, but a handful of local lambdas (along, across, padAlong, padBefore, padSide, padAcross) keyed on the flag keep the code readable and put the swap in one place. The RECT is built with a single conditional at the end. The function needs to sit beside PlaceFloatItems in the container's declaration, with a comment describing the rule, because it reads m_items and m_iChildPadding and calls InnerRect.

The main risk is getting the mapping wrong. When vertical is true, along is cy and across is cx. The padding before an item is top, the side padding is left, and the along padding is top plus bottom. The rectangle is {edge, start, edge+breadth, start+length}. When vertical is false, every one of these flips: along is cx, before is left, side is top, and the rectangle is {start, edge, start+length, edge+breadth}. The cursor starts at inner.top or inner.left, and the side origin is inner.left or inner.top. I need to check each of these against the old copies, since one swapped field would still compile and would just misplace controls.

The edge cases carry over unchanged. The division by the flexible count is only reached when a slot has zero length, so flexible is at least one there. When the fixed lengths overflow the space, remaining clamps to zero and flexible items collapse while fixed ones keep their size and overflow. Padding on flexible items still counts toward fixedTotal, as before. EstimateSize is still called twice per item, once in each pass, so I keep that rather than caching it, in case some control's estimate is not stable. Tidying that is a separate change.

As far as I can tell, nothing outside the two SetPos bodies and the header needs to change. Other container subclasses probably still lay out through CContainerUI::SetPos, which I leave alone. Slot stays as it is.

A test should put a mix of fixed, flexible, padded, invisible and floating children in each orientation, with non-zero child padding and inset. It should assert every child's rectangle, including the last flexible item taking the rounding remainder. It should also check the overflow case, where remaining clamps to zero. Ideally, the results are compared against rectangles worked out by hand from the old rules.